The header comment on fetching over the management port is misleading. It says the launcher carries none of the fetch code and that the launcher watches the download, but the launcher does carry the location parsing. Also, Outcome exposes an attempts count that nothing appears to need. The comment should say who does what, and the unused field should go.

Today the header opens by saying the launcher runs switch-ops fetch and "carries none of this". It then says "the launcher runs the applet as a child, watches the file grow" and shows progress. That contradicts itself. The launcher does pull in parse_location, and the watching is done by get() inside the fetch, not by the launcher. I'll reword it so the launcher is said to carry only parse_location, and so get() is the one that runs the applet as a child, watches the file and prints bytes, rate and time left once a second. The wget/tftp split and the resume behaviour stay as they are.

Outcome::attempts is only written, in get()'s retry loop (attempt from 1 to kAttempts). I still need to check callers before deleting it. If none read it, I'll drop the field and that assignment rather than start reporting it. Result, bytes and refetched already describe the outcome. Nothing behavioural changes, so the test is simply that everything still builds and fetch results are unchanged.